The header exposes three gdbus argument-list builders for AccountsService calls (finding a user, setting the icon file, setting the email). These are implementation details of the avatar code and nothing outside its source file needs them. They should become private to that file so the public header only carries what callers actually use.

Today the header declares _find_user_args, _set_icon_file_args and _set_email_args in namespace velmo. It also pulls in QStringList only for those return types. In the source file the three definitions sit just after the anonymous namespace closes, so they have external linkage even though they only wrap accounts_call, which is itself inside that anonymous namespace. I'll move the closing brace of the anonymous namespace below _set_email_args. That makes all three internal, and I can drop their declarations from the header instead of marking each one static. The short comment about their purpose moves next to the definitions.

Because the header no longer needs QStringList, I remove that include there and add it to the source file, which still returns QStringList. Anything else that includes the header and relied on it for QStringList, or that calls these builders directly, probably tests, needs a check. Such a test would have to go through the public entry points instead. _object_path_from_gdbus stays declared and public.